The motor-noise update makes a volume call and a frequency-ratio call on each layer's voice every frame. At that rate the out-of-line call into the voice code and its rarely-taken guards cost more than they should. Make these per-frame voice setters cheap on the common path. Their behaviour must stay exactly as it is: a missing voice is rejected, a non-finite volume becomes silence, a NaN ratio becomes the recorded pitch, and an infinite ratio becomes the platform's limit.

Today `SoundVoice::setVolume` and `setFrequencyRatio` live in the source file. Each checks that `voice` exists, then sanitises its value. A non-finite volume becomes 0. A NaN ratio becomes 1.0, and an infinite ratio becomes `AudioMaxFrequencyRatio` or `AudioMinFrequencyRatio` depending on its sign. Then the setter forwards to the platform. The motor-noise levels code calls both setters for every layer on every frame, so I want them inlined in the header with the finite case as the straight path. The volume fix is a single assignment and can sit inline, marked `[[unlikely]]`. For the ratio I keep an `isfinite` test inline and move the NaN/infinity mapping into an out-of-line free function, `finiteFrequencyRatio`. That keeps the header small and keeps the platform limits out of it. The other option, inlining the whole branch chain, would drag those limits into every caller for a case that almost never happens.

`setVolumeClamped` stays out of line and simply calls the now-inline `setVolume`. The header needs `<cmath>`, and the source loses the two old definitions. Tests should check that a null voice still returns `AudioErrorInvalidCall`. They should also check that NaN and both infinities for volume reach the engine as 0. For the ratio, NaN should reach it as 1.0, +inf as the max and −inf as the min. A finite value should pass through unchanged.